The interpreter's internal function and symbol names no longer say which module owns them. The evaluator raises errors, checks for breaks and reaches the primitive table through names from the wrong layer. Port I/O, printing and reading go by three different prefixes, and interned constants such as quote, eof, false and the prompt symbol carry a prefix of their own. File loading sits under the reader's prefix even though it drives the evaluation loop. I want every name to carry the prefix of the module that really provides it, with no change in behaviour, so the code can be navigated and split cleanly.

This file is the evaluator's state machine. It handles variable lookup, closure application, the dispatch of primitive and continuation calls, tracing, and the states behind eval, apply and call/cc. Every failure path calls ev_error with an error code: an undefined symbol, an illegal form, too few or too many arguments, trace depth past 255, or an out-of-range state. The main loop calls ev_check_break when the break flag is set. Primitives are dispatched through prim_handlers. Trace output goes through port_out, port_write and pr_write.

The trouble is that these prefixes no longer match ownership. Raising an error unwinds the stack and sets the recovery state, which is probably memory and runtime work rather than evaluation, yet it is spelled ev_error. The handler table is indexed only by the evaluator, yet it is spelled prim_. Ports, the printer and the reader are one I/O layer split across port_, pr_ and rd_. I am settling on this mapping: error raising, break checking, error messages and the interned constants go under mem_. Every stream, print and read routine goes under rd_, so pr_write becomes rd_print and port_close becomes rd_close_port. The handler table becomes ev_handlers. The lock becomes PlatLock. The loader, which runs ev_read_eval, becomes ev_load.

I could leave the old names as thin wrappers or aliases and move callers over gradually. I am not doing that because it keeps two names for each operation, and the whole point is that a prefix tells you where to look. The change is purely mechanical, so it is better done in one sweep across every caller: this file, the read-eval loop and loader, the file and port primitives, the reset and recovery code, and the editor and console glue. Declarations in the headers, and wherever the definitions live, need the same renames. That needs a look so nothing is left half-renamed.

Nothing in the logic should move. In this file the conditions stay exactly as they are. Depth 256 still trips the trace limit. The indent still stops at 30 units and still writes " |" on every third unit. A state above ST_LAST is still an illegal form. In the application loop the tortoise slow is still only stepped on odd hops, and the check against it still runs on every hop. K_EVAL primitives still return their state instead of calling a handler. Every handler call changes its name only, and every argument and error code stays the same. I have to be careful that the renamed error function keeps the same non-returning declaration. ev_state_invalid and the switch default rely on it so they do not fall off the end without a value.

A few cases need a second look. rd_load becomes ev_load, so rd_ is now free for the I/O names, and no leftover caller may still expect the old loader under rd_. Every sym_ constant such as sym_quote, sym_eof, sym_false and sym_prompt has to be renamed together. A missed one would probably still compile only if the old declaration lingered. So I will remove the old declarations rather than keep them around, and let the compiler find stragglers.

For testing, the main guard is that the project builds with the old names gone, plus a behavioural check that output is byte-identical. Error reports should still print the message and "At toplevel" or the offending form. Trace lines should keep their indentation, depth mark, " args=" label and values. The prompt should print the same way, and loading a missing file should still report the file error. Tests for too few arguments, too many arguments, an undefined symbol and a trace depth past 255 would pin down that each error path still raises the same code.